The quad pot console sends and shows the wrong things in several cases.

On SPI, a device ID that is not a byte, such as "150", is not refused the way it is on I2C. An ID or write value typed as "5" or "0FF" goes out as typed, not as the byte it stands for. When a register button's read is refused, that register's display picks up whatever an earlier read left in the read field.

The window is also cramped. The instruction table cuts off wrapped descriptions when its small font is missing, and the pot frames and legend crowd each other.

Both buses should refuse bad addresses and send clean bytes. A register's display should change only when a value was actually read. The window should show every control and table row in full.

Today `cmdDoInstruction_Click` validates the device address only when `bus_ == Bus::I2C`. `i2cRead` and `i2cWrite` then each call `deviceAddress` again themselves. `spiFrame` never validates: it copies `device().deviceAddress()` text straight into the motherboard's SPI field. So on SPI, "150" is sent, and "5" goes out as whatever the form makes of a one-digit string. The write value has the same problem. `writeValue` checks it, but the raw text of `txtWriteValue` is what reaches both transports, so "0FF" and "5" travel as typed.

I want one place that owns the address. The click handler validates it for every known operation except increment, on both buses, and hands the parsed byte down. `i2cRead`, `i2cWrite` and `spiFrame` take it as a parameter and stop looking it up themselves, and `spiFrame` formats the ID with `Hex2`. The write path uses the byte that `writeValue` yields, formatted with `Hex2`, for both buses. `i2cWrite` receives that value as an argument instead of reading `txtWriteValue`. The text field keeps what the user typed; only what goes out is normalized.

The stale display comes from `readInto`. It decides whether the read failed by checking whether the register's lamp went red. A refused address never reaches the status step, so the lamp is not red and the display takes `lblReadValue`, which still holds the previous register's value. I could try to snapshot `lblReadValue` before the read, but a read can legitimately return the same value. Instead I record the fact directly. A `readShown_` flag is cleared at the start of `cmdDoInstruction_Click` and set only where `displaysAfter` actually shows a read value. `readInto` then needs only the display, so I drop its lamp parameter and update the header and the two call sites.

Layout is the other half. The instruction table fixes every row at 35 pixels and sizes itself as ten such rows. If "Small Fonts" falls back to something larger, the wrapped operation text is clipped. I set the items first, then call `resizeRowsToContents`, raise each row to at least the design height, and size the table to the sum so it never scrolls. I also name the magic numbers as constants tied to the twip figures. Elsewhere in the window:
- The instruction options go into four rows instead of five.
- Pot frame children get fixed heights, with the separator line kept thin and the two captions slightly shorter.
- Pot frame and legend margins and spacing are tightened.
- The legend gets the leftover height on the right.
- The right column takes the window's stretch instead of `FrPot`.
- The value frame takes the width in the lower row, and the increment/decrement frame keeps a capped width.

On the SPI window, the quad console's caption should be applied when `cmdShowk4744_Click` shows it. I move `captionQuadConsole` into `frmDCP_SPI1` as a static member and call it there. Where else it was used still needs a look.

Tests should pin down the following. A "150" address on either bus sends no request (neither 0x06 nor 0x09), shows the exact refusal box, and leaves the register display at "000" even after an earlier read of another register. Typed "0FF", "5" and "00A" go out as 0xFF, 0x05 and 0x0A on both buses, while the field keeps the typed text. An SPI ID of "5" goes out as 0x05. The SPI window test should also check the quad console's title and `FrPot` caption.